The mail page of the new-job wizard goes wrong when things are slightly off. If the mail body file cannot be read or written, edits can vanish without any message, or the full HTML editor opens on an outdated file. A sent mail reopened for sending again loses attachments that share a name, and an attachment named like the body file replaces the body. Importing an .eml can show the wrong plain text. Enter in either body should add a line break, and the subject should get the caret when the page opens.

Right now the page calls the HTML frame's Save, Load, ReLoad, Clear and SetText with no error handling at all. The frame is changing so that a failed read or write throws EHTMLFileError, carrying a message that names the file and the reason. It no longer quietly falls back to empty text. Every place on this page that touches the body file therefore has to catch that error. I want one small helper that runs an action, shows MsgBox with MB_ICONERROR and the error's message, and reports whether the action succeeded. Wrapping each call in it is cleaner than scattering try blocks around. LoadBodyFromFile is the exception. It already returns an error string to its caller, so there I catch the error and return its Message.

Order matters in the button that opens the full HTML editor. Today it saves if dirty, opens the editor, reloads when the result is 1, and then reloads again no matter what. If the save fails, the editor would open on the old file and the user's inline edits would seem to disappear, so a failed save has to stop right there. After the editor closes, one guarded ReLoad is enough. The plain text is refreshed only when the result is 1. SaveMailFile gets the same treatment: if the dirty body cannot be written it returns false instead of building a message from stale HTML. In FocusChanged there is a trap. The error box takes the focus itself, which fires FocusChanged again while the frame is still dirty, so the message would stack up. A member flag, FSavingBody, blocks re-entry so the box appears once. In InitMailPage, if DocumentFile exists but LoadMailFile fails, the page should look like a new job, not half-filled.

The attachment loss comes from LoadMailFile. It writes every part to temp plus the part's file name and removes the target first, so two parts called agb.txt overwrite each other, and a part called MailBody.htm replaces the body file. The list then stores only the bare name and resolves it against JobTempDir. My fix first writes the inline parts, under MsgSafeFileName of their ContentId, because the HTML's cid: links are rewritten to the temp folder and must find them under those names. I keep a set of names already in use, seeded with the body file's name. A regular attachment whose name is taken goes into a fresh partN subfolder. The item shows the plain name and keeps the real path in Qt::UserRole. Resolving that path needs to happen in one place, AttachmentPath. SaveMailFile and CheckMailStep both use it, so entries without a stored path keep the old relative-to-temp behaviour.

The .eml import sets mmTextBody before MailTypeClick. Switching the type probably renders the (possibly empty) HTML into the plain-text field and overwrites the text just read, so the text has to be set after the type is chosen.

For Enter, the wizard page registration gets FocusOnEnter pointing at edMailBetreff. It also gets a KeepsEnter predicate that is true for mmTextBody and the frame's WebBrowser, so Enter breaks the line there and moves on elsewhere. How the wizard uses these fields still needs checking against the wizard code.

Tests should pin down several things. Enter moves on from the subject but makes line breaks in both bodies, and the next page focuses its first field. Two same-named attachments plus one named MailBody.htm survive sending again, with their own contents reachable through AttachmentPath and the body intact. The frame throws on an unreachable file while keeping its text and dirty state. The full editor stays open with the edits when OK cannot write the file, and it shows exactly one message.